The test activatingTheWindowBehindADialogHandsTheActivationOn in TestForm1 is flaky under real window systems, X11 above all. It checks that activating the quiz window while its modal dialog is up, optionally with the dialog minimised, hands activation on to the dialog. It sometimes fails because the window system's own late activation of the dialog or late reply to minimising arrives after the hand-over. On X11 it also fakes activation in a way an X server never produces. The test should pass reliably on xcb, offscreen and compositor-based platforms and should model what the pupil actually does.

Today, once the modal dialog appears, the watcher acts on it right away. In the minimised case it calls showMinimized once and waits until the widget reports itself minimised and, except on offscreen, its window is no longer exposed. Then it calls QApplication::setActiveWindow on the form and waits up to 5000 ms for the dialog to become active and not minimised. The trouble is timing. The window system may still be activating the dialog when the test moves on, so that activation can overtake the hand-over and make it look as if it worked or failed for the wrong reason. A window manager still handling the dialog's show can also reply with the state it had then. That undoes the minimising while isMinimized() stays true, so the wait passes on stale state.

So I first wait until the dialog really is the active window, which is where the pupil starts. For minimising I build one predicate: minimised, not exposed, and no longer the active window, with offscreen exempt because it leaves a minimised window exposed and active. I retry up to five times, each attempt waiting up to 1000 ms. Before each retry I call showNormal so the next showMinimized is a real state change rather than a no-op on a widget that already thinks it is minimised. I finish with a hard QVERIFY so a failure is reported here, not later at the hand-over.

On X11, setActiveWindow is not what the platform does. An X server activates a window only on request, so I do what the pupil does: showNormal on the form, because the window manager may have minimised it along with its dialog, then activateWindow. The window manager may then give activation to the dialog directly, and the existing wait accepts that outcome. Other platforms keep the setActiveWindow emulation. I now compute the xcb and offscreen checks once at the top, and the xcb one is reused for the skip condition.